The page-indexing benchmark reports wall-clock throughput and throughput per CPU-second of the whole process. Neither shows how much work the thread that drives the archive does on its own. Process CPU time mixes in every background or helper thread, and wall time is skewed when the machine is shared. I want an extra throughput figure based only on the CPU time of the calling thread. That number approximates the wall time on an idle machine and shows whether the main thread is the bottleneck.

Today `Archive()` wraps each batch's Begin/Put/commit in two timers. One is a steady_clock wall timer and the other is `CpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID and sums all threads. `BM_IndexPages` then divides pages by each total. On a shared machine the wall figure is noisy, and the process-CPU figure counts work from any threads the archive may spawn. Neither isolates the cost carried by the thread that calls the archive. That thread's CPU time is what bounds wall time once the machine is idle, assuming it is the critical path.

The smallest step is to let `CpuSeconds` take a clockid_t with a default of CLOCK_PROCESS_CPUTIME_ID, so existing call sites keep their meaning. I can then pass CLOCK_THREAD_CPUTIME_ID for the per-thread reading. I add a `mainCpuSeconds` accumulator to `Built` and sample the thread clock alongside `c0`, inside the same bracket around the archive calls, so all three measures cover the same work. Only the batch sections are timed, not the page-loading loop before them and not `archive.Close()`, the same as the existing timers. The thread clock must be read on the thread that runs `Archive()`. Since the sampling happens inline in that function, this holds.

`BM_IndexPages` gets a new counter, `pages_per_main_cpu_s`. If `mainCpuSeconds` were zero, the division would give infinity. That is the same exposure the existing counters already have, so I leave it alone. As a sanity check, the main-thread CPU time should never exceed the process CPU time for the same span, so `pages_per_main_cpu_s` should be at least `pages_per_cpu_s`.